The headless sound recorder keeps every sound call forever, so its memory grows without bound in a long run. The helicopter's sound alone is asked for every tick it flies. It should stay bounded, and tests must still be able to tell how often each call was made.

Right now RecordingSoundLibrary::Log builds a line like "dsPlayNR 4" and pushes it onto a vector that only grows. Tests count plays by scanning that whole vector with std::count. That is fine for short tests, but a long headless run, with the helicopter asking for its sound every tick, keeps allocating. Dropping the log altogether would break the tests that look at the last few calls. So I keep a deque of the latest calls, capped at kKeptCalls (4096), and pop from the front when it overflows. Next to it I keep a map from call to count and a running total. The map grows with the number of distinct calls, which depends on sounds and settings, not on ticks.

Counting has to move off the log, because a capped log undercounts. Count(call) gives 0 for a call never made. The Apples, Ufo, SoundControls and help-cry helpers switch to Count. The DayPhases check that compares Calls().size() switches to CallCount(), because a full log's size stops changing.

A test should play a sound 200000 times and then stop it. It should check that the log stays bounded, that the last call is "dsStop 1", that the play count is exact, and that the total counts every call.